The raw-request test helper builds its own loopback socket address by hand, copying what the listener code already knows how to do. It should get that address the same way the rest of the test support does, so there is one way to address a local test port.

Right now RawRequest zero-fills a sockaddr_in and sets the family, the port (via htons of the port cast to uint16_t) and the loopback address itself. Then it connects, writes the request and reads the reply until EOF. Listener already offers a way to build a loopback address for a port, Loopback, and the helper should call that instead of spelling the fields out again. The other test files are being trimmed and moved around at the same time, with the serial road dropped and a header moving from endtoend to support, so this is part of the same cleanup.

Since Listener::Loopback returns the address by value, I can bind it to a const sockaddr_in, so the cast in connect must become reinterpret_cast<const sockaddr*>. Passing sizeof address still works. I should check that Loopback fills in AF_INET, network byte order and INADDR_LOOPBACK exactly as the hand-written code does, or connect will quietly fail and the reply will come back empty. The tests that already use RawRequest should keep passing without any changes.